The main window model asks its view for everything, including message boxes, the interface settings dialog, the about box and the device list. As a result, the fake window in the tests does two jobs and is more lenient than a real window. It accepts focus on a disabled button and takes terminal text straight from the receive thread. Tests can pass for behaviour the real window would not allow. Dialogs should be kept apart from the window's controls and scripted on their own. The fake window should refuse what a real window refuses, and the main window tests should still hold against it.

Today CQV58Dlg holds one MainWindowView and routes everything through it. Control texts, checks and focus go there, and so do the modal parts: m_view.openDeviceManager(), m_view.showAboutBox(), the message boxes the tests read from view.messages, and the interface settings dialog a test injects as view.interfaceSettingsDialog. The receive thread's terminal sink calls view.prependTerminalText directly. That is why the fake view guards its texts with a mutex and a locked() helper. The fake also records every setFocus without asking whether the target is visible or enabled.

Those modal calls are not control operations. A message box runs its own event loop and returns an answer, so it belongs behind a separate dialog host. The model takes that host as a second constructor argument, and the device list, about box, message boxes and interface settings dialog go through it. I prefer this to adding more hooks to the fake view. Keeping them in the view would leave one fake that stands for two quite different things. It would also block the stricter window behaviour I want. The dialog fake answers from a script, falling back to OK and to No for yes/no questions. It can also run a callback while a box is showing, the way the box's loop would run timers and queued calls.

The fake view gets stricter in the same step. Each call checks that it fits the control's kind, and focus on hidden or disabled controls is ignored. The terminal sink now hands lines to the model through an inbox rather than writing into the view from the receive thread, so the fake drops its mutex. It delivers posted wake-ups only when the test asks, as an event loop would.

In this test file, every view.messages becomes dialogs.messages, and view.interfaceSettingsDialog becomes dialogs.interfaceSettingsDialog. The interface-settings expectations keep their wording. They still expect the "COM4 could not be opened!" stop box and the baud rate of 19200. The timer log is unchanged, and it stays on the view because timers are window business. The page-box warnings and the pending protocol-file error also now come from the dialog fake.

The default-action test needs the most thought. It expected the focus on OneButton after clicking the default button. With a fake that ignores focus on disabled controls, that holds only while One is enabled. So the test first switches to automatic mode, which probably enables it, and says why in a comment. The clicked() dispatcher is leaving the model, and the model's own method is now called focusOne. The test therefore calls defaultAction() on the window, probably as the event the window reports. I need to check that this entry point exists on whatever the model now implements. After Open, the same call should leave the focus empty, as before.

Other changes go with this. The test fixture must construct the model with the dialog host and attach the view to the events. Any other test that reads view.messages or the old view dialog hooks has to move. defaultDirectorySource should stop throwing when current_path fails and return an empty path instead. The tests should pin down that messages arrive in the dialog host in order with the right icon and buttons. They should also show that focus goes to One only while it is enabled, and that ticks still work off an error exactly once.